The quiz dialog's labels have fixed widths, and nothing checks that the course's text fits inside them. A long German infinitive, a long solution shown in bold, a bold lesson label, a three-digit verb count or a long tense name could be clipped, and the student would see a truncated word without anyone noticing. I want a test that covers every piece of text the course can put into these labels, across all tenses and lessons, and confirms it fits in the font each label actually uses. A future data or layout change should then fail loudly instead of quietly cutting text off.

The quiz dialog tests check visible state today, such as bold fonts and colours once the dialog is shown and the right and wrong counters starting at "0". None of them checks text against label width. The labels are sized ahead of time while their content comes from data files and the lesson catalogue, so a too-narrow label only shows up when someone happens to reach the verb that overflows it.

I want to check real course data, not a few hand-picked long strings. For each tense in the list "présent", "futur composé", "passé récent", "passé composé", "imparfait", "conditionnel", "subjonctif" and "futur simple", I load the data file from LessonCatalog::DataFileOfTense using LoadEncryptedText and convert it with Windows1252::ToUtf8. I take verbs 1 up to LessonCatalog::LastVerbOfLesson("Leçon 29", tense) and check each record's GermanInfinitive and every one of the QuizRowCount solutions. Lesson labels come from LessonCatalog::LessonsFrom("Leçon 1"). For the counters I use "368" as the longest count. Each tense name is also checked against TenseText.

I measure with QFontMetrics of the label's own font, not a font I construct, so the bold used for solutions and lesson labels is counted automatically. That means the check has to run inside Run after the dialog is shown, because that is when the fonts are bold. horizontalAdvance compared with <= against width() is good enough. Margins or a label frame might still eat a few pixels, which could be worth a look later. A failed load should stop the whole check, so I use ASSERT_FALSE on loaded.Failure, since searching records in empty text would only produce confusing failures. Each EXPECT in the loops carries the offending string so a failure names the text that overflows.

The test needs the verb data headers for EncryptedTextReader, VerbRecord and Windows1252, plus QFontMetrics. It depends on FindVerbRecord and the catalogue helpers being reachable from the test target, which probably means checking the test's link setup. If any label is too narrow today, its geometry has to be widened in the dialog layout until this test passes.